The rule for when two accompaniment variants count as "the same chords" is written out separately in three places in the progression-drawing code: the check for whether an earlier draw already holds a variant at a bar, the check for whether a whole path repeats a kept one, and the de-duplication of fresh candidates. The three copies are worded differently, and the candidate one is spelled differently from the other two. Give the rule one definition so all three stay in step. Also drop the leftover no-history plan-variant wrapper if nothing still needs it.

Today, `DrawnProgressions::contains` and `repeats` treat two variants as matching when they are the same object or their `barsTokens` are equal. The `addFresh` lambda in `drawProgressionPath` compares only `barsTokens`. These agree in effect, because the same object always has equal tokens. But the logic is copied, so a later change to what "same chords" means (for example, ignoring some token detail) could land in one place and not the others. The earlier-draw check and the fresh-pool filter would then disagree, and a progression could be offered that `contains` says was already drawn.

I'll put a small helper in the anonymous namespace next to `reliableVariant`. It takes two `AccoVariant` references, tries the address check first as a cheap shortcut, and then compares the token vectors. All three sites will call it. I'm taking references rather than pointers because only `repeats` compares possibly-null path entries. Its lambda keeps its own `a == b` and null guards, so two nulls still match and a null never matches a real variant. The `contains` loop already breaks on a null `v` before the comparison, and the fresh list holds only non-null pointers taken from the groups. No behaviour should change.

Separately, `generatePlanVariant` only called `drawPlanVariant` with an empty history and unwrapped the result. It probably has no callers left, but I need to grep for uses before removing its declaration and definition. A test should confirm that two distinct variant objects with equal `barsTokens` count as the same in `contains`, in `repeats`, and in the fresh-candidate filter. It should also check that paths with null entries still compare as before.